A crafted or damaged compressed DICOM file can make us allocate enormous buffers. The rows and columns in the data set are trusted as they stand, and so are the sizes the codec stream states. A few hundred bytes of RLE, JPEG, JPEG-LS or JPEG 2000 data can therefore ask for gigabytes before decoding fails. Any frame whose compressed bytes could not plausibly code the stated frame, or whose decoding would exceed a sane memory budget, should be refused before its buffer exists. This should hold the same way for every codec, for both whole-file preparation and single-frame decoding.

Today every path into a codec starts from FragmentOfFrame. This covers PrepareRLE, DecodeRLEFrame, the parallel JPEG and JPEG-LS preparation, the single-frame JPEG and JPEG-LS decoders, and both JPEG 2000 paths. Each one takes the raw fragment and hands it on. Nothing at that point compares the frame the data set states (rows times columns times samples times bytes per sample) with the fragment's size. The codecs did some checking of their own, but it was relative to the frame. The JPEG test said outright that "a frame as large as the image takes it whatever its size". So a data set that simply states a huge frame lets a huge image through, and the staging and frame buffers get sized from it.

I want one gate that every codec path passes through, not a check in each decoder. The decision needs things only the file knows: rows, columns, samplesPerPixel, bitsAllocated, and which kind of stream this is. The limit itself belongs with the codecs, in a shared budget header that the JPEG 2000 decoder also uses for what its SIZ segment and image header state. So I'll add a private member that wraps FragmentOfFrame. It builds the stated image from the data set and asks the shared check whether a stream of this kind and this many bytes could code it within budget. If not, it returns an empty span.

Returning an empty span is the least disruptive signal, because every caller already treats an empty fragment as "no frame". PrepareRLE then returns false. PrepareJPEG2000 skips the frame and moves on. The parallel lambda returns early and leaves that staging buffer as it is. The single-frame decoders return false. No buffer is sized from the stated frame for a refused fragment.

The check needs its codec, and that depends on more than the Codec enum. A JPEG stream's plausible compression ratio is probably quite different for lossless and DCT coding, so I map Codec::Jpeg by compressionKind == JPEGLossless. Rle and JpegLs map directly, and Jpeg2000 and None fall through to the JPEG 2000 case. PrepareInParallel has no idea which codec it serves, so it gains a Codec parameter, and PrepareJPEG and PrepareJPEGLS pass theirs. The header needs a forward declaration of the stream-codec enum for the new private members.

For edge cases, negative rows or columns give no fragment. A samplesPerPixel of zero or less counts as one sample. bitsAllocated rounds up to whole bytes with a floor of one, so a missing value can't make the stated frame zero and wave everything through. rows and columns are int32, so their product in uint64 can't overflow. Elsewhere the JPEG 2000 decoder drops its frame-byte argument and its overflow-guarded SampleCount sum. It switches to reading tile counts and a stated image from the header, with the tile count held to what the fragment's bytes allow. The JPEG test's assertion that a matching frame admits any image goes away, since that assumption no longer holds.

Tests should pin down a few things. A data set that states a very large frame with a tiny fragment yields no decoded frame through both the prepare and the single-frame paths for each codec, and does so without allocating. Ordinary sample files still decode to the same bytes. The lossless and baseline JPEG cases should each get their own plausible-size case, so the compressionKind mapping is exercised.